Replaying a journaled label cancellation can apply it twice. A retry after a crash or restart records the cancellation again and undoes the production row again. Each cancellation should take effect once, and the system needs to know which cancellation record a replay belongs to so it can tell a replay from new work.

Today `cancelaLoteEntrada` returns void. It takes a value from `SQ_LOTE_ENTRADA_CANCELADO`, inserts the `LOTE_ENTRADA_CANCELADO` row, and then either stops early when `idLoteEntrada` is null or deletes the production row and what hangs from it. The caller never learns which record it created. So `GravaCancelamento` cannot link a dedup key to the record, and a replay simply runs everything again.

I want the function to return the sequence value `registro` on both exit paths. That covers a label that was never written as well as one whose row gets deleted, because both still produce a cancellation record. The caller will check its key table and, if the key is new, store the key together with that id in the same transaction. Making the caller read the id back with a query would be fragile. The sequence value already sits in hand, and the header already does the same for `incluirContaCorrenteLote`. The header comment has to say what comes back. A test should check that both the null and non-null paths return the id of the row they inserted.